When two workstations open the same reference record (a bank, for example) and both save, the second save silently overwrites the first one's change, even fields that this user never touched. If the record was deleted elsewhere in the meantime, the save still appears to succeed, although no row is written. A stale save should be refused with nothing written and no audit entry left behind. The user should be told which fields the other workstation changed, or that the record is gone. They should also be able to reload the record without losing their own edits and save again.

Today `core::RecordEditor` reads the row in `prepare` and writes its fields back in `save`. As far as I can tell, `save` never checks whether the stored row still matches what was read. So if `there` changes KODS to B2 and `here` then saves a new GNOS, `here` probably writes back the KODS value it read at preparation and undoes the other workstation's change without anyone noticing. If the row has been deleted, an update by ISN matches nothing, and the user still believes the save worked. The audit record in O_OPERACIJAS is written either way.

I want optimistic detection at save time. `save` compares the committed row with the values captured at `prepare`. If any of them differ, it refuses with an `fb::StaleRowError` that lists the fields the other side changed, which here is KODS and not GNOS. If the row is missing, the error says `deleted()` instead. I am not holding a row lock while the user has the editor open, because that would keep a transaction open for as long as the user sits there. A version column would need schema changes on every edited table. Comparing against the values already read works with the tables as they are. The payment editor throws the same error type when a payment is renumbered elsewhere, so both paths should raise one recognisable error.

The refusal must leave nothing behind. The check has to run before any write, or the same unit of work has to be rolled back, so the audit count stays where it was. I still need to look at where the audit entry is written relative to the update. Recovery goes through `prepareAfresh(e)`. It re-reads the row, keeps the fields this user edited (GNOS stays "Jaunā banka"), takes the other workstation's values for the rest (KODS becomes B2), and returns false when the row was deleted. After that, `save` has to succeed against the new snapshot.

The test needs a second `core::TMainFormDati` connected to the same database file, so that the two editors really are separate sessions. It should pin down five things. First, the refused save leaves the committed row as "Banka/B2". Second, O_OPERACIJAS gains no row. Third, `fields()` names KODS and not GNOS. Fourth, after the re-read the save commits "Jaunā banka/B2". Fifth, when the row is deleted by a commit elsewhere, the save raises the error with `deleted()` true and `prepareAfresh` returns false.